The free-play frame benchmarks measure shaders, occlusion queries and normal mapping on and off. They have no way to measure what the "Nebulae" detail slider costs. The nebula's sprites are the frame's largest layer of blended pixels, so the slider is probably the setting that matters most on fill-bound machines. Today every run uses whatever nebula detail the level already has. I want the benchmark suite to time a free-play frame with the slider at its two ends, none and full. That would show players and maintainers how much the setting is worth, and the rest of the cases should be left unaffected.

runFrames takes a Case describing the variant to time. It saves the global toggles useOcclusionQuery, useShader and useNormalMapping, applies the case, draws the frames, and restores the saved values afterwards. Nothing in Case touches the solar system's nebula detail, so every benchmark renders at whatever level is currently loaded. I'll add a float field, nebulae, to Case with a default of -1. Any value below 0 means "leave the level's own detail alone", so the existing cases keep their behaviour unchanged.

Setting the detail is not a plain assignment. The nebula's sprites depend on it, so I go through solarSystem.recalculateNebulae with the requested value. Before that I save solarSystem.nebulaeDetail, and after the loop I call recalculateNebulae again with the saved value. That mirrors the save and restore of the other globals, so a later benchmark in the same process does not inherit a full or empty nebula. The restore sits beside the other restores, ahead of the GL error check, so it runs on every path that reaches that point. The rebuild happens before the timing loop, which keeps the rebuild cost out of the measured frames.

For the benchmark I want only the two ends; the default setting is 0.6 and is already what the other cases measure. Google Benchmark arguments are integers, so I pass tenths as a third range argument, 0 and 10, and divide by 10 to get 0.0 and 1.0. The label is "nebulae-none" or "nebulae-full" so the kept snapshot frames and reports can be told apart. I register it only at the base size, W by H, rather than through sizes, to keep the runtime down. The settings match the other frame benchmarks: milliseconds, real time, 3 seconds minimum. A check worth keeping is that each run finishes with no GL error and that nebulaeDetail afterwards equals its value before the run.